The server configuration has no place to say how to reach chess.com or the local coaching model. Operators need to set the upstream address, time limits and cache for chess.com. They also need to choose whether the coach talks to a model or answers from the position facts alone. All of this belongs with the rest of the server settings.

ServerConfig today carries session limits, optional connection caps and the RoomSettings for rooms, where an empty stateDir means rooms are not journaled. Nothing in it describes the chess.com client or the coach backend, so those components probably have no configured source for their addresses and timeouts. I'm adding a ChessComSettings member and an OllamaSettings member next to rooms, pulling in the chesscom client and coach chat headers. This keeps configuration in one struct that is handed to the server, rather than each subsystem reading its own globals. Following the rooms pattern, the default of the coach settings has a meaning: with no address set, the coach answers from the facts and does not call a model.

The code that parses configuration (command-line or file) still needs a look so it fills these fields. So does the server construction that hands them to the chess.com client and the coach. Tests should pin down two things. A default-constructed config leaves the coach without an address, so the coach falls back to facts. The chess.com time limits and cache settings must reach the client unchanged.